When a signing profile is applied, its identity should end up selected in the signing page's identity combo. Today this fails if the keychain listing hasn't arrived yet, and if the identity is simply not listed, the page gives no sign of it. Applying the profile before the listing loads should still select its identity once the listing arrives. An identity the keychain does not list should leave nothing selected, and the page should say it is not listed instead of quietly showing some other identity.

Right now identityCombo is filled by fillIdentityCombo, probably once and in the background, and showIdentities puts the results in. identitiesListed tracks whether that has happened. A profile that names an identity can be applied before then, and the combo has nothing to select. Also, an identity the keychain never lists has no entry. So the choice is either lost or shows up as whatever the combo's current item happens to be. I'll add a wantedIdentity member to hold that choice. A chooseIdentity routine selects the identity when it can and keeps it as wanted when it can't. showIdentities will then need to retry the wanted one after it fills the combo.

Adding a fake combo item for the unlisted identity seems worse. It could get signed with as though it were real. Instead I'll leave nothing selected and have notListed produce the text the page shows. Anything that reads the chosen identity should go through shownIdentity, so the profile's request stays visible. wantedIdentity gets cleared once the identity is selected or when the user picks another. The call sites that apply profiles and read the combo probably need updating, so I'll check them. Tests should cover three cases: a profile applied before the listing, which gets selected when the listing arrives; a missing identity, which leaves nothing selected and shows the not-listed message; and a user pick, which clears wantedIdentity.